A pupil can join a class only from inside the running program. Whoever sets up the classroom computers has no way to do this from the command line or a script, although the class data folder can already be set that way. The program should accept `--set-class ПАПКА` to join the class in that folder and remember it, so that programs go there with «Сдать». It should also accept `--reset-class` to leave the class. Both should report what happened and exit without opening a window. A class that cannot be joined must not be remembered, and the usage text should list both options.

Today the entry point knows `--data`, `--set-data`, `--reset-data`, `--scale`, `--version` and `--help`. `parseOptions` flags the folder-taking options with `takesFolder` and makes each folder absolute through `QDir`. `--data` goes into `options.data` and `--set-data` into `setData`. `--reset-data` leaves `setData` present but empty. `main` then hands `setData` to `storeDataFolder` and returns before the scale check or any window. Joining a class exists only as the in-program action, which works through `PupilClass`. So nothing here lets a classroom be prepared without clicking through the menu.

I want the class options to follow the data-folder pair exactly. I'll add a `std::optional<QString> setClass` to `Options`. An absolute path means join and an empty string means leave, the same convention `setData` uses. `--set-class` joins `takesFolder`, so it gets the same "нужна папка" error when no folder follows it. The assignment becomes a three-way choice among `data`, `setData` and `setClass`. `--reset-class` just emplaces an empty value, which also means a later `--reset-class` overrides an earlier `--set-class`, as with the data pair. I considered a single "class action" enum instead. The optional-string form keeps the struct uniform and the handler small, so I'll keep it.

The handler, `storeClassFolder`, uses `PupilClass` rather than writing settings directly. Joining has rules that belong to that class: the folder must hold a class, and the pupil's own folder in it must be the pupil's. Doing it by hand would duplicate that and could remember a class that later refuses the pupil. I construct it with `classroom::currentLogin()` and an empty data directory, since no session exists at this point. I'll need to confirm that join and leave do not depend on that data directory. For leaving, `leave()` gives me nothing to check. I therefore reload `loadUserSettings()` and treat a non-empty `classFolder` as a failed write, print the settings path, and return 1, mirroring the data case. For joining, I check the returned `Status`. On failure I print its error and return 2. On success I print the class title, the folder and the login the pupil hands in as, so whoever runs the script sees who they joined as. I'm relying on `join` remembering the folder only on success; I should verify that.

In `main`, the class branch comes right after the `setData` branch and before `scaleArgumentIsGood`. If both `--set-data` and `--set-class` are given, only the data folder is stored and the class option is silently ignored. That is a limitation I should either document or fix. The usage text gains the two lines, and I need the `classroom/pupil.h` and `ui/classroom/pupil_class.h` includes.

Edge cases worth thinking about: a folder that doesn't exist or isn't a class, which should give exit 2 and leave settings untouched. A class folder where the pupil's subfolder belongs to someone else, which is also exit 2. Leaving when not in a class should still succeed quietly, assuming `leave()` tolerates that. Non-ASCII paths are another: I convert with `toStdString` for join but print with `toLocal8Bit`, which matches how the data folder is printed.

Tests should pin down several things. Parsing should produce an absolute `setClass` for `--set-class`, an empty one for `--reset-class`, and the error when the folder is missing. A join of a freshly created class should return 0 and leave `classFolder` set. A join of a plain folder should return 2 and leave the previous setting unchanged. A reset should return 0 and clear `classFolder`. The screenshot test for the chooser marks already exercises joining through the menu. These tests make sure the command-line route lands in the same remembered state.